Scratch TIFF files are created and removed through Windows-specific macro redefinitions of TIFFOpen and unlink, and the same block is copied into more than one source file. I want that platform handling in one place, so the file-writing code stays portable and cannot drift apart.

Today this file, like ReencodedPage, includes unistd.h. Under _WIN32 it redefines TIFFOpen as TIFFOpenW and unlink as _wunlink, so that the Scratch struct can open path.c_str() by its wide name and later remove it. Macro-renaming library symbols is fragile. It leaks into everything after the include, it depends on include order, and it is duplicated with near-identical comments in at least two files. I am moving this into two small functions in LibtiffHandle, createTiff and removeScratch. Each takes a std::filesystem::path and picks TIFFOpenW or TIFFOpen, and _wunlink or unlink, with an #ifdef. LibtiffHandle then includes io.h or unistd.h as the platform needs.

Scratch keeps calling scratchPathBeside. It passes the same "w8b"/"w8l" modes to createTiff. In its destructor-style cleanup it calls removeScratch only when path is non-empty. The remove-while-open behaviour has to carry over. On Windows every handle shares deletion, so the file goes when the last handle closes. Elsewhere, a file unlinked while open stays readable through its descriptor. ReencodedPage needs the same swap at each of its unlink sites. The other files that defined these macros still need a look. A test should write a big- and a little-endian scratch and confirm that no scratch file is left beside the target afterwards, including after a failure.